The receive chain's state is currently one flat bag. Signal tables, intake samples, peak results and the runtime control values all sit together on ChainState. This makes it hard to see which parts the setup and per-block calls read or write. The wanted result is to split it into clearer pieces so each call takes only what it needs. The fuzz reader harness, tests, soak and benchmarks still need to build and drive the chain as before.

Today this reader harness builds a chain with MakeChainState and calls SetSignalParameters(*chain, settings). It then calls BuildSignalTables(*chain), and for up to four counted blocks it calls ResampleBuffer(*chain, settings, hooks, ...). Control values live inside the chain state, so every function gets the whole thing. I am splitting the chain so that the runtime controls become a separate ChainControls object that the caller owns and passes in. The tables sit under chain->Tables, and intake and peak data move under Intake and Peak. BuildSignalTables then only needs the tables, not the full chain.

In this harness I declare a default ChainControls next to settings. I pass it to both SetSignalParameters and ResampleBuffer, and I hand chain->Tables to BuildSignalTables. Every other caller needs the same edits: the test helpers, the soak run, the benchmarks, and MakeDisplayHooks, which now also takes controls. The block counting through TuneIndicator and the early stop at MaxSamples stay the same. The existing fuzz check on FramesRead should still hold.